When the game is paused, nothing on screen says so, and players can't tell a pause from a freeze. A "Paused" sign should show over the paused game. The game's artwork for that sign should be loaded at startup along with the other fixed pictures.

loadFixedTextures currently loads five required pictures: the four bars and the bullet. It chains them with && so that any failure fails the whole load. After those it optionally loads the key legend through loadTextureIfPresent, which leaves keyLegendTexture at 0 when data/ has none. Nothing loads a pause sign yet, so I'm adding a pauseSignTexture field to World and loading data/paused.bmp into it. I'm using the required loadTexture, not the optional form, because every pause needs the sign. Missing art should therefore fail startup like the bars do, instead of quietly drawing nothing. It goes before the key legend so the optional load stays last, and the comment changes to six pictures.

Other code still has to draw the texture while the game is paused. That drawing code and the pause state itself need a look. The data/paused.bmp file must also ship with the game, or startup will now fail. A test should pin down two things: startup fails when paused.bmp is missing, and the texture gets a nonzero handle when the file is present.